When an update is accepted, the downloaded release is verified before it is installed, but that check only knows about the offer and the downloaded bytes. It has no idea which release file the check step settled on. The verification should be tied to that exact file name. That way the installer only proceeds when the bytes match the file that was actually offered and checked, and not merely something related to the offer. This matters because it is the last gate before a release replaces the running application.

Today `on_checked` has a `file_name` for the release in scope and rejects offers outside the release path with `kOutsideReleasePath`. It then hands only `app`, `checker` and `offer` to `prompt`, and `prompt` forwards only those to `install_offer`. On the worker, `install_offer` downloads the file and calls `checker->verify(offer, *file)`, so verification runs without the name the rest of the flow already resolved. The fix is to make that name reach the verifier.

One option is to fold the name into `shell::UpdateOffer` or to have `verify` work it out again from the offer. I prefer passing it explicitly as its own parameter through `prompt` and `install_offer` into `verify`. The name is computed during the check here, and re-deriving it inside `verify` risks the two derivations drifting apart. Changing `UpdateOffer` would widen the change to every producer of offers.

The name is moved into each lambda capture, the same way `offer` already is. In the dialog continuation, `install_offer(app, checker, offer, file_name)` copies from the captures, which is fine because `install_offer` takes it by value and moves it into its worker lambda. The `UpdateChecker::verify` declaration and implementation need the new parameter. Any other callers or test doubles probably need it too, and they still need a look.

A test should pin down three cases:
- `verify` succeeds when the supplied name matches the downloaded release.
- `verify` fails when the name differs.
- The name that `on_checked` computes is the one that arrives at `verify`.